The two-colours window keeps its state as separate loose globals: the last threshold, the pending-redraw flag and its deadline, the two chosen colours and the dither choice. The quantize window does the same with its per-style limit memory, dither choice and remembered offset. Because the values are scattered, it is hard to see what belongs to which window, hard to reset everything together when OK resets the window, and easy for names to clash. I want each window's remembered settings held together in one per-window place, with behaviour unchanged and the tests reading the values from there.

Today the two-colours tests read free-standing globals directly: lastThreshold, redrawPending, redrawDeadline, twoColor1, twoColor2 and twoColorsDither. They check that opening sets lastThreshold to 128, that a slide arms redrawPending with a deadline of testNow plus redrawDelay, that the redraw fires only after the deadline has passed, that picking colours updates twoColor1 and twoColor2, and that OK puts everything back to a fresh state. The quantize tests lean the same way on limitMemory, savedDither, quantizeOffsetX and quantizeOffsetY.

The trouble is that these are unrelated globals that only share a naming habit. Nothing in the code marks which window owns them, and resetting the window after OK probably means assigning each one by hand. Every new setting is one more assignment that someone can forget. Names like lastThreshold and redrawPending are also generic enough to collide with state from other windows.

My plan is to gather each window's values into one settings object, twoColorsSettings for this window and quantizeSettings for the quantize window, while keeping the member names. I could instead rename the globals with a prefix, but that does not give a single thing to reset or pass around. Making the values members of a window class would be tidier, but it would change how the tests reach them and how the state outlives the window between openings. One named object keeps the state alive across openings, which both windows depend on (quantize remembers its limit per style and its offset, for example), and lets a reset be a single assignment from a default-built value.

The part I have to get right is the reset. After OK the tests expect twoColorsDither to be 0, twoColor2 to be white, lastThreshold to be 129 and redrawPending to be 1. The window then opens with the slider at 128. So the fresh state is not plain zeros. lastThreshold probably starts one off from the slider value so that the first open counts as a change and draws the preview. The default member values must match those numbers exactly, or the opening test and the OK test will disagree. The cancelled colour pick must still leave twoColor1 at black, so the starting colours need to match as well.

Beyond the struct itself, every place in the window code that reads or writes these names has to go through the settings object: the slider handler, the timer callback that checks redrawDeadline, the swatch handlers, the dither options and the OK/close path. The quantize code needs the same treatment for limitMemory, savedDither and the offsets. Any declarations shared with the tests have to expose the objects rather than the old globals.

The tests should keep checking the same behaviour through the new access path. Opening records threshold 128. A slide arms the redraw with the right deadline and does not repaint at 330 ms but does one millisecond later. Sliding back to the last value before the delay does not redraw. Colour picks and a cancel behave as before. OK restores the documented fresh values. On the quantize side, the per-style limit memory, the saved dither and the offset clamped inside the desktop should stay exactly as they are now.